List controls created with the grid-lines flag have rows and headers sized by the style's defaults. They therefore drift out of step with labels placed beside them at a fixed vertical pitch. Gridded lists need a predictable row height and header height, so that each row lines up with the neighbouring labels.

Right now createList gives a gridded list only a GridDelegate. That delegate paints each cell and then draws light lines on the right and bottom edges. Row height comes from QStyledItemDelegate's default sizeHint. The header height is whatever the style picks, since the code sets the header's alignment, resize mode and first section width but never its height. Both depend on font and style, so rows never reliably hit a fixed pitch. I'll pin the row pitch at 15 pixels and the header at 20, held in named constants next to the delegate. GridDelegate's sizeHint keeps the base width and returns the fixed height. This keeps the change scoped to lists that actually ask for grid lines, which I prefer over setting a uniform row height on the view for every list. Inside the ListGridLines branch I'll also give the header a fixed height of 20.

One edge case: text taller than 15 pixels will be clipped, and that is accepted for gridded lists. Lists without the flag stay on the style defaults. A test should create a gridded list and check that the header is 20 pixels high and consecutive rows are 15 pixels apart. It should also check that a plain list is unaffected.